Releasing files that a record no longer uses is too slow when several go at once. Each file triggers its own walk over every sample, fixed sample and library slide, resolving the canonical path of each file those records name. Removing something that owns many files repeats that whole walk once per file. I want several stored files to be released together in one call, with the records resolved at most once for the call. The rules must not change: a file outside its owner folder stays, and a file another record still names stays.

Today `releaseStoredFile` takes one stored path. It resolves the absolute path and keeps the file when `ownerFolder` is empty or the file is not canonically inside it. Otherwise it asks `isNamedByARecord`, which canonicalises the target and then walks `samples`, `fixedSamples` and every stored path of every `librarySlides` entry. For each record it calls `QFileInfo::canonicalFilePath`, a filesystem query, and returns at the first match. That is fine for one file. A caller that frees a batch, such as the files of a removed slide, probably loops and pays the full record walk and all those filesystem hits for every file.

I am replacing the single-file call with `releaseStoredFiles`, which takes a `QStringList` and the owner folder. `isNamedByARecord` becomes `namedFiles`, which returns the set of canonical paths of every existing file any record names. It first collects the absolute paths into a set, so duplicate references resolve only once, and then canonicalises each one. The release loop does the same cheap checks as before per file: empty path, then the owner-folder check. It builds the named set only when some file actually passes those checks and might be deleted. Each lookup is then a set hit. I prefer this to caching the set on the backend, because the models change between calls and a stale cache could delete a file that is still used. Building the set per call keeps it correct with nothing to invalidate.

The semantics have to match the old code. Empty stored paths in records named nothing before; here `absolutePath` should give an empty string for them, and an empty path is skipped, though `absolutePath` still needs a check on that point. A missing file has an empty canonical path and was never "named"; it is still left out of the set. One difference: the set is built before any deletion in the call. So if the same path appears twice in the list, the second entry reaches `removeStoredFile` again on a file already gone. That needs a look to confirm it is harmless. The existing single-file callers, `cleanupReplacedFile` and `deleteSample`, just wrap their path in a one-element list. The header declaration, its comment and a `QSet` include need updating. The include of the media-import header here may no longer be needed, which needs confirming.

Tests should pin down these cases:
- A shared file survives when another sample or library slide still names it, including through a different but equivalent path.
- A file outside `ownerFolder` is kept.
- A list of several unshared files inside the folder is all deleted in one call.
- An empty or missing path in the list causes no error.